The model test calls Release twice, but only on a model left empty by a triangles-but-no-frames file. A model that actually holds frames is never released, let alone released twice. The test should prove that releasing a loaded model, even repeatedly, leaves no frames and no frame count.

Today the test loads a file with triangles but no frames, draws nothing, and then calls model.Release twice before moving on to the short-file case. That double release only checks that releasing an already empty model does not crash. It never checks that Release clears state, because the model had little to clear. The short file, five frames declared but only three whole ones read, is left loaded at the end of the test and never released.

I'll move the double release to after the short-file checks, so it runs on a model with a real frames buffer and a frameCount of 3. Then I'll assert that frames is nullptr and frameCount is 0. That pins down two things: Release resets its fields, and a second call on the emptied model is harmless. If Release freed the buffer without nulling the pointer, the second call would free it again. The load-and-draw assertions before this stay as they are.